When a hot lap starts, long after the gate drop, the start gates are raised and never animate down. They end up blocking the riders for the whole lap. At the start of a hot lap the gates should already be lying flat. A normal race start should still raise them.

Today raise_gates sets every start slot's gate_values entry to 1.0f and applies the rotation, whatever the race tick is. For a normal start that is right, because the gates then drop through their animation. A hot lap, though, begins 300 s in, well past gate_drop_tick. The drop animation has already played out, so the raised gates stay up and block the course. I am making raise_gates compare the current race time with the drop time. If the race is more than 10 seconds past the drop, each gate is set to 0.0f instead, and apply_gate_rotation still runs so the models match.

The tests should pin both sides. In the one-robot race test, right after start_first_race, every gate_values entry up to timing.start_slot_count should be 1.0f. In the hot lap test, once the hot lap has started, every entry should be 0.0f. Each assertion is tagged with its index so a single bad slot is easy to find.